Every frame, the building office checks each animating building against the city's building list to drop ones that were removed. The sim driver also rescans the animating buildings to find animations that have started. Both scans repeat even when nothing has changed, which wastes time on every frame. The work should be skipped whenever the set of animating buildings and the city's buildings are both unchanged, and the results must stay exactly the same.

Right now UpdateFancyAnimations runs erase_if over m_animating on every frame and calls IsInCity for each entry. SimDriver::EndFancyAnimations does its own loop over GetAnimating(), with an any_of over m_fancy plus a Contains check per building. While no building starts or stops animating and the city's list does not change, both loops recompute the same answer. The simplest fix is to give each side a cheap change signal and skip the loop when the signal is unchanged. BuildingList gets a revision that moves on Add, Remove and Clear. The office gets a revision that moves on every start, end, pruning and Load. Each consumer stores the pointer and revision it last checked.

Comparing pointers is only sound if a new list allocated at a freed address cannot repeat an old revision, so the revision comes from one global counter shared by all lists. A per-list counter would not give that guarantee. The office has to bump its own revision whenever the prune actually removes something, because the driver reads that revision. The empty check comes first, so nothing is done when no building is animating. A test should cover a building removed from the city while it animates and confirm it is still pruned. It should also confirm that a newly started animation is still reported after a Load or after the city list is replaced.